In the error study, counts whose basic functions cover too few domain points are reported as if they were valid. Nothing flags them, the default counts can run past what the domain resolves, and there is no way to refine finer counts or to get the convergence orders out of the tool. Separately, component values are placed against domain rows although they belong to the nodes. The GUI study dialog and the value export are gaining these features, and the command-line tool should match them. Existing output must stay byte for byte the same unless the user asks for the new parts.

Today `--errors` with `--components-sweep` writes one row per count. The header ends at ArgMax, and the current test compares that header exactly. Every row looks equally trustworthy. On a 2000-subinterval domain, a count like 1000 or 2000 gives basic functions that cover only a couple of points, so their MaxAbs and RMSE measure the sampling grid, not the transform. I want each row to carry its subintervals, the fewest points any basic function covers, and a yes/no under-resolved mark. That makes nine cells per row, so the exact header check in `errors()` loosens to a prefix up to RMSE.

The orders belong next to the table, not inside it. When `-o FILE` is given, a second file named with "-orders" inserted before the extension holds one row per function, degree and measure. Each row gives the fitted order and the range of resolved counts it used: from, to, and how many. Standard output still carries only the table, because mixing two CSV tables in one stream would break anyone piping it. The test pins this down by comparing stdout to the written file. For f(x)=x the order should come out near 1, because the components miss by about h/3 at the ends.

The "default" sweep should stop at the last resolved count, which is 286 on the standard domain; 287 is already marked. `--points-per-function` lets finer counts be refined instead of dropped. With 64 points, count 2000 gets 64·1999 = 127936 subintervals, is resolved, and the fit then reaches 2000. Refinement only makes sense when the tool can re-sample a formula. Given CSV data or a random-number formula, it must be refused with a message containing "no formula". Without a sweep it must point out that it works with `--components-sweep` only, and below 8 points it must report the allowed range. "default" on a domain too coarse to resolve any default count has to ask the user to give the counts, rather than silently producing an empty study. I put all of these into `badInput_data` next to the existing sweep errors.

The nodes column is a separate fix that touches the same output path. Component rows follow the nodes, but the only index column is the domain. I considered shifting the domain column or labelling rows differently. That would break the promise that the old layout stays byte-identical, and the session-reproduction test in the GUI suite depends on that promise. So "nodes" becomes an opt-in `--output` kind. It adds a Nodes column once, just before the first components, mirroring what the export runner's `valueColumns` does for the GUI. Its rows are as many as there are nodes, and shorter columns leave empty cells, like components already do.

Edge cases worth pinning: "nodes" alone, without any function columns, must work and print only the node values. A custom partition must list its own nodes. The default layout must be unchanged when nodes are not asked for, so one test row checks exactly that output.

The `nodesColumn` test is data-driven and compares full outputs, which are small. It uses QVERIFY2 on the exit code so that stderr explains any failure. `sweepMarksAndOrders` writes into a QTemporaryDir with `--precision 3`. It checks the last row's count, subintervals, fewest points and mark, then the orders file's size, its first data row, the fitted range and the order value. All four new slots need declaring in the class.